The driver tests do not match what the program produces now. The shared small input has no compute block, so a normal run never asks for time steps. The help-screen check also looks for the "NUMBER OF GRID NODES" line without the trailing blank padding that the help screen prints. Update the tests so the sample input drives a short computation and the help check matches the padded line, starting from a line break.

The kSmall fixture currently stops after the grid block, with nx 2, ny 1 and two values. Tests that rely on a full run, such as BannerAndDefaultCommandFile, use this input. I am adding a ">>compute" block with "steps 3" so the default command file runs a few time steps. Three keeps it quick while still looping more than once. InputErrorsStopAtTheSummaryWithNonZeroStatus builds its own input rather than using kSmall, so it is not affected. The only change I make there is to wrap the long find call onto two lines.

In SwitchesHelpAndQuiet the search text is "  -NUMBER OF GRID NODES   8000K\n". The help screen probably pads each line to a fixed width with spaces, so that text no longer appears as a substring and the test fails. I am switching the expected text to a leading newline, then the label, then std::string(30, ' '), then a newline. The leading newline ties the match to the start of a line. Giving the exact count of trailing spaces fixes the padding width, so a formatting change to the help screen will fail the test. That strictness is what I want here. I also need to check that the quiet flag still holds when it is combined with h in "-qh".